Converting tables is slower than it should be. For every row and every cell, the table code builds a full pattern-match record and copies the matched text into new strings, even though it only needs where the row or cell starts and ends. Trimming also always returns a fresh string. I want rows and cells located and trimmed without these per-item copies. The output must stay exactly as it is now. Each row and cell must land at the position the normal find reports, and trimming must strip the same characters. Large tables are common, so this matters.

Today ModuleTable trims both groups into std::string values. For each row and each cell it calls Patterns.Find with FindTableLine or FindTableItem. It copies the row into a std::string, passes Unquoted a string by value, and appends the result of Analyse. Yet it reads only the text of a row and of a cell, never their groups. The PatternMatch records and the string copies are pure overhead.

I will add a span-only find on PatternsModel that returns a bool and fills a two-index span from the start of the text. I will also add a view-returning trim beside Trim. The table code then works on string_views. Only a header row still gets copied into a reused buffer, because its mark has to be erased. The hard part is that the span must agree with Find, and Find does not simply report where the matcher landed. As GetMatches does, it places a match at the first occurrence of the match's text. So after the matcher answers, I look for an earlier occurrence of the same text within the text up to end - 1. If the matcher returns kUnknown, or no matcher is given, I fall back to Find itself. If it returns kNone, the result is false. An empty match gets index 0. Copying the answer from Find keeps one source of truth for placement only in the fallback; where the matcher answers, the span code repeats GetMatches' placement rule itself.

The tests should cover a spread of texts with quotes, bars and line breaks, for both RE_TABLE_LINE and RE_TABLE_ITEM. For each, the real matcher, an always-unknown matcher and a null matcher should give the same Ok and Span as Find. One explicit case pins the relocation rule: in "a|b\n|b\n" the row must come out as {1, 4}. For trimming, the view version must equal Trim on each sample, including empty text and text edged with \f and \v.